Linking an object places its sections more than once. The alignment-nop trimming pass places the sections itself for every code section that has R_RISCV_ALIGN relocations, and when placement fails it quietly does nothing, leaving the link to place again and report the failure afterwards. The trimming pass also builds its own English error text. Placing should happen once, up front, with a placement refusal reported before any trimming. Trimming should follow the placement as the code shrinks. The alignment refusals should read exactly as they do today but be worded with the other diagnostics, not inside the trimming code.

Today `link_object` calls `trim_code_alignment(elf)` first and `place_sections` afterwards. Inside the trimming, each code section that has R_RISCV_ALIGN relocations triggers its own `place_sections(elf)`, because where that section starts depends on the trimmed sizes of the sections before it. If that placement fails, the function returns success and leaves the program untouched. The caller's later placement then produces the real refusal. So the same work runs repeatedly, and a failure is hidden in one place only to be found again in another. The test `AlignmentNopsThatCannotBeTrimmed` even asserts that trimming "succeeds" on an unplaceable program.

I want `link_object` to place first and return `placement_refusal` at once if that fails. It then hands the placement to `trim_code_alignment(elf, placed)` by reference. Inside, `trim` reads `placed.address[index]` as before. After `close_gaps` finishes a section, I place again and overwrite `placed`, so later code sections see where the shortened section now ends. Another option is to shift the later addresses by hand using the deleted count. But section alignment padding can absorb part of the shrink, so recomputing through `place_sections` is the honest choice. Deleting bytes never moves a section later, so if the first placement succeeded, the re-placement should succeed too. I keep the old placement if it somehow does not, and I don't invent an error for that case. Sections without aligns trigger no re-placement, which matches today's behaviour. `link_object` keeps using the same `placed` for `rebase_symbols`, so that value must be current when trimming returns.

The error strings currently come from a `where` lambda. It copies the placement and zeroes the section's address, then calls `describe_place`, because labels still hold section offsets at that point. I want the trimming code to stop producing prose. It returns a small `alignment_refusal` instead, holding a fault kind, the section index, the offset `at`, and for the relevant faults `count`, `keep` and `boundary`. A new `alignment_refusal_text` turns that into the four existing messages word for word and prefixes `diagnostic_start(source_path, nullopt, "error")`, just as `link_object` did. To describe the place with a base of zero without faking a placement, I split `describe_place` in the describe code into a `place_in_section` helper that takes the base explicitly. `describe_place` becomes a thin wrapper over it.

There is an ordering subtlety. `alignment_refusal_text` must run before `rebase_symbols`, while labels are still offsets. The early return in `link_object` guarantees that, and the header comment should say so. The fault checks themselves keep their order: past the end, odd count, inside earlier nops, too few nops. `keep` is still computed from the final address minus the bytes already deleted in this section.

The trimming header now needs `describe.h` for the refusal type and `place.h` for `placement`. Its comment should drop "leaves a program that cannot be placed as it is" and explain that `placed` is kept up to date. I still need to check any other caller of `trim_code_alignment` across the project.

For tests, the existing trim test must place first and pass `*placed`, and it should still produce the same trimmed bytes. The unplaceable test should now assert that `place_sections` fails, and that `link` still reports the 8192-byte code alignment refusal. Ideally I'd add a test per fault kind checking that the worded message is unchanged. I'd also want a two-code-section case where trimming the first shifts where the second's boundary falls, which pins down the re-placement.